When the window starts, it reads the remembered settings from the preferences file: clock on or off, interval, sound, chosen book and the "doctior" option. If those settings are read a second time, an option like sound can flip to the opposite value and then be saved that way. Reading them can also rewrite the preferences file. Reading should set the window to exactly what the file says, however often it happens, and should never write anything. A later change from any control, menu item or button, should save only that change and keep the other stored values.

Startup probably applies each stored option by firing the matching control: triggering the checkable action or clicking the button. That toggles the control rather than setting it. So the first pass may look right from a default state, but a second pass through `incipe` inverts `sonusvolo`, `doctior` or the clock flag. The handlers on those controls also save preferences, so the toggled value lands in the file and the setting is lost for the next launch. The fix I have in mind is to apply each setting to both `status()` and `partes()` as a target state, with saving kept out of that path. The obvious alternative is to keep triggering controls but guard the save with a "loading" flag. That still leaves the toggle problem, so I prefer setting state directly. Saving should stay in the user-facing handlers only, so that `Doctior1->trigger()` and `sonus->click()` each write their own change.

The settings cover more than checkboxes. `horologium=false` must uncheck `Tempus1` and also disable `Tempus`. `sonus=true` must enable `sonus`. `liber=2` must check `Libri[1]`, so the book index is one-based in the file. `spatium=150` must reach `spatiumtemporis`. Any of these that currently depends on a toggle side effect needs its dependent enable state set explicitly.

The test writes a known preferences file by hand, builds one `Applicatio`, and runs `incipe` twice, checking every field of status and widgets each time. It then compares the file's bytes with what was written, to show that reading wrote nothing. Finally it triggers `Doctior1` and clicks `sonus`, re-reads the file through `optiones::Praeferentiae`, and expects `doctior` false, `sonus` false and `spatium` still 150. That pins down both control paths and shows that an unrelated value survives a save.